On a display that draws whole pictures, every surface shares one band buffer, and that buffer is sized for the largest surface at four bytes per pixel because it holds each changed region as RGBA. On a small board that memory stays resident for the whole run, and each frame is first expanded into colours before the display encodes it again. The wanted outcome: the shared buffer costs about a byte per visible pixel, the output on screen stays identical bit for bit, and drawing an arbitrary picture still works.

Right now `Surface` builds a 256-entry `rgba_` array of fg/bg blends, one per coverage value. When the root display is an `imageDrawerAt` and the surface is not monochrome, `Put` fills the shared `image::RGBA` band. It copies four bytes per pixel from `rgba_[cov[x]]` and then calls `draw(band_)`. The constructor reserves `Dx*Dy*4` bytes for the visible box. Because `sharedBand()` is a single static kept for as long as any surface exists, it grows to the largest surface times four and never shrinks.

The coverage buffer already holds exactly one byte per pixel, and that byte is an index into the blend table. So the band can be an `image::Paletted`. Its `Pix` becomes the coverage rows copied straight across with one `memcpy` per row, `Stride` becomes `Dx()`, and the palette holds the 256 blends. That cuts the reservation to a quarter of what it is now. The inner loop also collapses from a copy per pixel to a copy per row. I keep the blends in a `palette_` vector of `image::Color` rather than the fixed `rgba_` array, because that is the form the paletted image's palette takes. I also reserve 256 entries for the band's own `Palette` up front, so assigning it on every `Put` does not allocate.

Why assign the palette on every `Put` when I could set it once? The band is shared between surfaces, and each surface has its own fg/bg blends. If the palette were set once, one surface would draw with another surface's colours. Reassigning 256 entries per frame is cheap. The header comment on `band_` has to change to say it now holds coverage over the palette of blends.

`PutPicture` currently reuses `band_` as RGBA and calls `band_.Set` with arbitrary image colours. That can't survive the switch: the image may have any colours at all, and forcing it into a palette would change what appears on screen. The honest fix is a local `image::RGBA picture(shown)` made for that one draw. It costs memory only while it is drawn, and it is probably rare compared with `Put`. I need to check that nothing else treats `band_` as RGBA.

On the display side, the RGB565 encoder needs a fast path for `image::Paletted`. Otherwise it falls back to a call per pixel and the frame gets slower, not faster. The plan is to encode each palette entry once through its RGBA value into a 256-entry `uint16_t` table, byte-swapping when `Swap` is set, and then look up each pixel. That has to match exactly what encoding the RGBA blends gave before. Edge cases to keep in mind: the palette always has exactly 256 entries, so every coverage byte is a valid index. Monochrome surfaces never set `drawer_`, so the paletted path never meets them. Each row copy starts at `r.Min.X` within a stride of `size_.X`, and `px` steps forward by `r.Dx()`.

Tests should pin down three things. First, for a surface drawn through an `imageDrawerAt` that records what it receives, the colours reported per pixel must equal the old fg/bg blends for a range of coverage values, including 0, 255 and values in between. Second, two surfaces with different colours drawn one after the other must each show their own blends through the shared band. Third, the MIPI RGB565 encoding of a paletted picture must equal, byte for byte and in both swap modes, the encoding of the same picture expanded to RGBA. `PutPicture` should also still reproduce its source image exactly.